Loading the tab-separated setting text files (SetNN.e) is slower than it needs to be. Every line and every field becomes its own heap-allocated string copy, and each numeric field is copied again before it is parsed. These files are read often and hold many records. Reading one should cost one decode of the whole file and nothing per field. The results and errors must stay as they are today.

Right now the constructor decodes the file and splits it into a QStringList of lines. It drops a trailing empty line and chops a trailing CR from each line. fields() then splits a line into another QStringList. Each of those is a separate QString allocation. I will keep the decoded text in a text_ member and hold lines as QStringViews into it. Lines are found by scanning for '\n', and a '\r' before it is chopped. fields() scans for '\t' into a small inline-capacity array of views.

Two edge cases need care. First, a final newline must still not produce an empty line; the while loop stops once start reaches the end, so that holds. Second, interior empty lines must still appear and be rejected by fields(), which still throws errSubscript on an empty line or on too few fields.

Because the views point into text_, copying the object would leave them dangling. So I delete copy construction and copy assignment, and note the lifetime rule in the header. Callers that take lines() or fields() as QString probably need adjusting. number() now takes a view, which means Val must accept views without copying. A test should pin down CRLF and LF endings, the trailing newline, empty-line errors, and that the field counts are unchanged.